The run verdict looks only at the final results table when it judges temperature, clock sag and involuntary context switches. That table is overwritten each pass, and soon it will be replaced by medians of the last rounds. So a round that ran hot or dropped its clock vanishes from the verdict if a later pass was cool and steady. Peak temperature, lowest clock ratio and total involuntary switches should cover every phase the run executed.

Right now decide_verdict runs a local fold over g_results, over each row's st and, when mt_ran is set, its mt. It takes the maximum wait_pct, sums nivcsw, keeps the lowest positive clock_ratio and the highest peak_mc. That is correct only if the table holds every phase the run executed, and it does not. Each pass resets its rows, and the table is about to be rebuilt from the medians of the last rounds. An earlier round at 96°C with a 0.67 clock ratio leaves no trace, and the verdict says the machine is fine.

My plan is to accumulate the run-wide figures as each phase finishes. A new verdict_fold_phase adds into g_verdict.run_nivcsw, run_clock_ratio and run_peak_mc. reset_verdict clears them to 0, 1.0 and -1, which matches the old local starting values. run_subtest_pass calls it after every st and mt phase. I leave wait on the table on purpose: it should be judged on the rounds the index comes from, through the median of wait_history. I could keep every row in the table instead, but that breaks the point of a table drawn from the same rounds as the index. A clock_ratio of 0 means no reading and must stay ignored, as it is now.

In this test file, the decide() helper fills g_results directly, so it now has to fold g_results[0].st itself, or the existing cases lose their temperature and clock inputs. The new test decides on a cool last pass (60000 mc, 3 switches) and folds an earlier hot one (96000 mc, ratio 0.67, 40 switches). It should pin down a "throttled" verdict, peak_c of 96.0, clock_ratio of 0.67 and run_nivcsw of 43. After raising the table's wait to 30, the reason text should still quote 30.0% wait and the 67% sag from the earlier round. That wait probably comes straight from the table because no rounds are set.